The app still hands its closed outlines to the GUI library's AddRect and closed AddPolyline. These are the card octagon's border, the canvas frame and the mode badge's rounded border. Fills, circles and lines are already drawn by our own code and come out vertex for vertex the same as the library's output. Closed outlines should be drawn the same way, by our code, with nothing on screen changing. The vertices, indices and draw commands must match the library's exactly at every thickness and fringe scale, including when a draw list is close to its 16-bit vertex limit.

Today `fringeOffsets` works out the offsets of a convex fill's fringe vertices. It takes each edge's normal through the SSE reciprocal square root, averages it with the previous edge's normal, corrects for length and scales the result by half the fringe. Its scratch arrays are sized by `kMaxCachedSegments`. The library's anti-aliased closed polyline builds its vertex offsets with the same per-point arithmetic, only scaled by the line's half width. So the sensible move is to pass the scale in and reuse this routine. Writing a second normal calculation would risk a last-bit difference in rounding. I'll size its arrays by a separate `kMaxPathPoints` of 128, since a rounded rectangle can have about 13 points a corner. Any longer outline is handed back to the library and not stroked here.

The stroke itself has to follow the library's branches in order. The line is "thick" only when the thickness exceeds `_FringeScale`, and the width is floored at 1. Whole widths that the line texture covers get two vertices per point. Everything else gets four vertices per point: a solid core and a fringe on each side. A one-pixel line at fringe 1.0 is not thick. The fractional part of the width decides whether the line texture is used. For any case I can't reproduce, the function returns false and the library draws the outline instead.

For rectangles I have to build the same path AddRect builds. That means the same corner arcs and the same handling of zero rounding, plus whatever half-pixel adjustment AddRect applies before building its path. I still need to read that part of AddRect closely. The three call sites then switch over: `drawCardShape`'s octagon border, the canvas frame in `drawCanvas`, and the badge border in `drawModeBadge`. The header gets matching declarations for `strokeClosed` and `strokeRect`.

Several edge cases matter. A closed outline of two points doubles back on itself, so its normals average to something degenerate, and the output must still match. A fringe scale of 1.5 moves the thin/thick boundary and changes the fringe widths. The index base also matters. With `ImDrawListFlags_AllowVtxOffset` set and the list nearly full, the library opens a new draw command, and our code must do the same, at the same point.

The test should compare two fresh draw lists that share the same shared data, with the same clip rect, flags and fringe scale. One is drawn by the library and one by our code. For each case it checks that the vertex and index counts are equal and that both buffers are byte-identical under memcmp. It also checks that the visible triangles match, so a difference in command splitting shows up. The shapes are a glow frame's widest rounded rectangle, the canvas frame at fractional coordinates, a square-cornered thin rectangle, the card octagon with its fractional corner points, and a two-point outline.

The thicknesses cover the main branches. 1.0 is thin at both fringes. 1.15 is fractional, thick at fringe 1 and thin at 1.5. 2.0, 6.0 and 10.0 are whole widths. 4.4 is fractional. The settings are fringe 1.0 and 1.5 from an empty list, plus fringe 1.0 after skipping 65530 vertices with the existing `skipVertices` helper, which forces a new vertex offset. Each failure message names the shape, thickness, fringe and starting count so a mismatch can be found quickly.